plcctl has no way to drive the Host Link C-mode plug-in by name. A user has to pass a path to the .so, and the built-in simulator refuses that driver. I want "hostlinkc" (or "hlinkc") accepted like the other drivers and served by the built-in simulator. Its frames should also show up in --trace.

Right now the driver name lookup knows only fins/finsnet, finsudp and hostlink/hlink. EmbeddedSimulator::start serves FinsNet, FinsUdp and HLink, and connectMeaning treats only "HLink" as Host Link. A driver that reports "HLinkC" fails with "no --connect given". C-mode speaks the same serial Host Link transport, so the simulator can reuse the existing Host Link serial setup for it. I'll extend each name check to accept HLinkC instead of adding a separate path. The build-dir search, plug-in file name, error messages and usage text all need the new name too. CModeDeviceLink::openSerial should block the tcp socket's signals while it aborts it, probably so that switching to serial doesn't fire stale socket signals.

In the tests, the simulator read test needs a "hostlinkc" row. The trace test should pin down that the first logged frame for driver lib[HLinkC] is the C-mode read "@00RD" in hex, 4030305244.